The soak test's summary line reports the private heap at the reference point and its range afterward, but nothing about the process's resident memory. Growth outside the tracked heap can go unnoticed. The summary should also report resident memory in megabytes: the value at the reference and the lowest and highest values afterward.

Right now the soak test prints one summary line. It gives the hours, the seed, the number of frames checked, the getter sweeps, the fuel top-ups, the re-engagements and the per-kind step counts. It closes with the private heap figures from watch.heap(): the reference value, then the lowest and highest afterward, in bytes. That line ends in a newline. Private heap bytes miss memory that shows up only as resident set growth, so I want the line to carry resident figures too.

I am adding a resident() tracker next to heap() on the watch. It probably needs the same reference(), lowest() and highest() accessors, and that tracker has to be built and sampled wherever heap() is sampled, which still needs a look. The heap printf stops ending in a newline, and a second printf finishes the line with the resident figures. Those are divided by 1024*1024 and printed with one decimal, because raw bytes at resident scale are hard to read. The step-kind expectations after the print stay as they are. This is only reporting, with no new assertion on resident size. The thing to check is that the summary still comes out as one line and the resident values are in plausible megabytes.